The startup timing report can't tell how much of the gap before "prepared" is spent loading fonts and how much on the first paint. Both land in one interval. I want font loading reported as its own step, with its elapsed time and CPU, so slow startups can be blamed on the right part.

The benchmark prints two rows, taken as medians across runs: wall-clock milestones and CPU-by-then. Both loops go through a fixed list of phase names: main, application, timer, prepared, paint, bmp, wallpaper. A missing phase reads as 0. In SilentRun::prepare, fonts are loaded with Fonts::ensureLoaded(), then the first paint runs, and only after that is "prepared" marked. So font time and first-paint time collapse into one interval. I'm adding a "fonts" mark right after the font loop, before paint(currentInputs()).

The report has to list the new name in both loops, between "timer" and "prepared". Otherwise the mark is recorded but never printed, and the CPU row would stop matching the elapsed row. The two phase lists are now duplicated, which is easy to let drift. I'll keep them identical for now. Runs that lack the mark read 0 under the existing lookup default. I'm not sure yet how the elapsed loop's "shown"/"previous" handling prints that, so it needs a check. A test should confirm that "fonts" appears in order in both rows and that its time falls between "timer" and "prepared".